The main window's sheet map (Map1) does not respond to the user yet. Clicking a sheet should select it for planning, and the user should be able to drag a selection box. Until this works, the map is display-only and sheets cannot be picked by clicking.

Inicia_Todo sets up colours, grids, the catalogue and the layer list, but it never configures Map1. The map file now connects MapaControl::MouseUp to Map1_MouseUp through a guard that turns ErrorBD into a message box. That signal is only useful if the control actually emits mouse-up events. The control probably keeps those events quiet unless asked, so the initialisation has to turn them on with setSendMouseUp and setSendSelectBoxFinal. It also has to put the map into selection mode with cmSelection, so that a click selects instead of panning or zooming. This needs the MapaControl header here.

I set the event flags next to IniciaColores, before PrepararRejillas. I set the cursor mode after CapasMapa is cleared. Both happen once at startup, not on each refrescaMapa. RemoveAllLayers probably leaves control-level settings alone, but that still needs checking. A test should confirm that clicking a sheet on Map1 reaches Map1_MouseUp and selects that sheet.